A session's per-session name sets, its detection categories and the tools recorded as looped, grow without limit from whatever text clients send, so one session's memory and its saved file can grow without bound. The event counter can also wrap to zero now that a loaded file can hold a count at the largest value. Names should be kept within a bound, counts should stop at their maximum, and loop detection must keep recognising tools already reported.

Today store_on_session bumps session.event_count with a plain += 1, on the assumption that nothing can reach 2^64 one event at a time. That no longer holds: the loader now turns an oversized count into the largest value instead of 0, so a session can start at 2^64 − 1, and the next event would wrap it to zero. I switch to saturating_add, which the saturating header already provides. In record_findings, categories go straight into detection_categories and looped tool names into looped_tools, with no bound on how many there are or how long each one is. The comment in the save code now says these sets are bounded where ingest stores them, so this is the place to enforce it. I route both inserts through one shared helper for stored names, probably in the session lists header, rather than putting a cap in each caller.

find_loops checks looped_tools with stored_name(run_tool). That check has to match the form the helper stores, or a tool whose name is cut short would be reported as looping again on every run. Tests should cover a count that stays at the maximum, a name set that stops growing at its cap, and a long tool name that is reported as looping only once. The loop over rules.observers() is also renamed to watchers(), to follow the rules type's accessor. I still need to look at that type to confirm the name.